The PulseReader constructor and merge_pulse_files take file names only as str, and they carry them as UTF-8. A pathlib.Path is refused, and a name that is not valid UTF-8 in the filesystem encoding cannot be opened at all. File-name arguments should accept str and os.PathLike objects, encoded the way os.fsencode does. Names that appear in attributes and in error messages should decode back to the original str. Bytes should still be refused, with the same "PyString" message as today.

At present every file-name argument goes through to_utf8, and the sequence form goes through to_utf8_vector. That conversion takes only str and produces UTF-8, so Path objects are refused and undecodable names (surrogate-escaped) probably cannot round-trip. I am adding to_file_name. It keeps a str as it is, and it accepts an object only if its type defines __fspath__. Anything else, bytes included, gets raise_wrong_type with "PyString", so the existing error text holds for other types. PyOS_FSPath returns str or bytes: a str I encode with PyUnicode_EncodeFSDefault, and bytes I take as they are. I check __fspath__ on the type, not on the instance, to match how the protocol is looked up. I rename the vector helper to to_file_name_vector so the name does not claim UTF-8.

Because the stored string is now filesystem bytes, every point where it goes back to Python has to decode with PyUnicode_DecodeFSDefaultAndSize: the analysis_id attribute, the new repr name, and error messages. That last case is why messages now carry file-name spans. Tests should check that Path and PathLike-returning-bytes inputs work, that bytes and int are refused with the PyString message, and that a surrogate-escaped name survives through repr and through errors.